The match report can print a "travel after" that is larger than "travel before". The end strokes are turned by the sum of squared distances, but the report sums plain distances, so the printed numbers can disagree with the choice that was made. The turning should use the same measure the report prints, so that after never exceeds before. Equal travel should still leave a stroke as it is.

Right now `oriented` picks the rotation or reversal of each end stroke by `total`, a long-double sum of squared distances. `travel`, which fills travelBefore and travelAfter, sums plain distances over `correspondingPairs`. A turning that lowers the squared sum can raise the plain one, so the report can show "after" above "before". Fixing only the report would hide the disagreement. I would rather turn by the one measure the report prints, a per-stroke sum of distances. `travel` then has to add stroke by stroke in that same order, so both sides match bit for bit.

The risk is floating point. With plain doubles, sums taken in another point order differ in their last bits. A rotation of a symmetric ring could then win a tie by rounding and move a stroke that should stay put. So a turning must beat the best by a small relative margin, and ties keep the stroke. `squared` stays, but only for inserting points. The header comments need to say that travelBefore is measured with the points inserted, as drawn, and that `closed` refers to the end stroke. A test should pin down that after is never above before, and that an already matched or symmetric pair is left unturned.